The main window acts on any UDP datagram that reaches its notification port on the loopback interface. Another user logged into the same laptop can send to that port. A status record with a VPN program of their choosing, a screen lock with no unlock, or an oversized packet is then handled exactly as if the daemon had sent it. It can redraw the window, disable its controls, or pop up a message box. Only the daemon's notifications should have any effect. Anything else should be dropped quietly, with no message, no redraw and no lock, while the daemon's own messages keep working.

In this test file, some datagrams to the window go out through a plain QUdpSocket on localhost. In shortAndOversizedDatagrams, one socket sends a short full-status record, then an oversized one, then a whole one. Those packets leave from an ephemeral high port under the test's own user. Once the notification socket accepts only datagrams that come from the daemon, those sends would simply be dropped. The existing test would then time out waiting for the "the buffer size is too small!" message and the "Home" selection. So the existing sends have to go through whatever path the daemon itself uses.

I'll switch those three sends to SendAsDaemon, which the shared test environment now provides. It wraps the courier's own send-to-port call, so the datagram carries whatever origin the real daemon's does. The origin check probably lives in the courier's origin code, and I want the tests to inherit it rather than copy its rules. For the same reason I won't open a raw socket bound to some magic port in this file. The sibling tests for the save-MAC dialog and the client's notify socket get the same treatment. The rig test builds its own uid-4001 sender inline.

The new test, notificationsOfOtherUsersAreIgnored, pins down what an outsider cannot do. It uses three payloads. The first is a full status for "Office" with VpnEnabled set, VpnProgram set to "/tmp/planted", and FirewallEnabled set. The second is a MSG_LOCK_SCREEN word followed by zero. The third is an all-zero buffer of LM_UDP_MAX + 1 bytes. Each payload goes out twice, once through SendAsOtherUser and once through SendFromHighPort. That gives six datagrams, so I wait until the socket's Dropped() count reaches 6. That counter is why TNotifySocket.h is now included. I also move the profile editor include down so the includes stay alphabetical. SendAsOtherUser reports its result as a string. I require it to start with "sent from ", and otherwise print it with QVERIFY2, so a machine where the user switch fails shows why.

Counting drops isn't enough, because a handler could act before or beside the drop. After the count settles I wait a further 100 ms and then check several things. No message box text has appeared, so the oversized packet is not even reported as too big. The draw count is unchanged and the main controls are still enabled. Next I click Animate_PC with an EditProfile link that records what the editor receives. Exactly one profile must arrive, with VpnEnabled 0 and an empty VpnProgram. That proves the forged record never replaced the daemon's status underneath the display.

Finally, the daemon's own lock, sent through FakeDaemon::PostWord, must still disable the controls. Without that step, a socket that dropped everything would pass the test.

Edge cases worth keeping in mind: the oversized packet must be dropped before any size handling, since otherwise it raises the message box. The lock has no matching unlock, so if it were honoured the window would stay locked. For SendAsDaemon I keep QVERIFY on its result, so a failed send shows up at the send and not later as a QTRY timeout.